The card authorizer tests open the card transactions data file by the bare number 45, in both setup and when reading stored records. A reader cannot tell which file that is, and a wrong number would go unnoticed. The tests should name the file they mean, in line with the other test suites.

Right now the fixture's setup calls BtrOpenFile on FilePath(45), and Stored() reads CardTransactionRecord entries from FilePath(45). Nothing ties 45 to card transactions except memory. The other suites are moving to bwps::No(bwps::FileNo::...) from bwps/files.h, for example SalesDetail, Customers and AccountingGeneral. So here I include that header and replace both uses of 45 with bwps::No(bwps::FileNo::CardTransactions).

I'm not going to add a fixture-local constant or helper. That would just be a second name for the same fact, and the shared enum is the one place the numbering should live. The value must stay 45, so I need to check that CardTransactions maps to that number. If it does, the tests behave exactly as before: same file path, same open call, same records read back. No new test is needed, because the existing authorizer tests already cover opening the file and reading what was written. What matters is that they still pass unchanged.